The rule code keeps three copies of the same small text helpers: case-blind word comparison, trimming blanks and taking the next word. They live in the rule parser, in the `//rule` command parser, and as a hand-written trim loop in the rule book's check. The copies have already drifted. The command parser treats a newline as a blank, while the action parser and the rule book only treat spaces and tabs that way. I want one shared definition so that a rule typed at the command line, parsed as an action or loaded from the book is split and trimmed the same way.

At the moment the rule command parser defines its own `same_word`, `trim` and `take_word` in an anonymous namespace. Its `trim` strips spaces, tabs and newlines from both ends. Its `take_word` cuts the next word at any of those three, then trims what is left. The action parser in the rule module has near copies: the same `same_word`, but a `trim` and `take_word` that only know spaces and tabs. `tarv_rule_book::check` trims `rule.pattern` in place with two loops that also ignore newlines. So whether a trailing newline survives depends on which path a rule took into the program. Every later fix to one copy will likely miss the others.

The need is a single home for these helpers. I'll add a small header of rule word helpers: a case-blind `tarv_rule_same_word`, `tarv_rule_trim` and `tarv_rule_take_word`. I'll include it from the command parser, the action parser and the rule book. The `tarv_rule_` prefix matches the project's other rule names and keeps them clear of anything else that is called `trim`. I could make the command parser simply call into the rule module's helpers instead, but those are file-local, and exposing them from the rule header would mix parsing utilities into the rule type's interface. A dedicated header keeps that interface clean.

Merging the copies forces one decision: which characters count as blanks. The command parser's version included the newline and the others did not, so whichever I pick changes behaviour on one path. I'll make that choice on purpose in the shared helper, not by accident. I also need to check the callers on the path whose behaviour moves. That means `tarv_parse_rule_action`, the colour parsing and `check`, which handle command text, config text and edited patterns. None of them should come to rely on a newline staying inside a pattern or being split off as part of a word. `same_word` compares byte by byte with `std::tolower` on unsigned char and returns false on any length mismatch. The shared copy has to keep that, because `parse_add` and `starts_with_word` compare against prefixes cut to an exact length.

The rest of each file stays as it is. `starts_with_word` and `colour_code` keep their own logic and just call the shared comparison, and `read_number` stays as it is. In `check`, the two loops become an assignment from the trimmed view: `rule.pattern = std::string(tarv_rule_trim(rule.pattern))`. The temporary string is built before the assignment, so a view into the old pattern is safe to use there. Both source files can drop `<cctype>`, since the only use of `std::tolower` moves into the shared code.

There are some edge cases to keep. Empty input must give an empty word and leave the rest empty, because the numbered verbs report "which rule?" when the number comes back empty. In that path, anything after the number must still leave `rest` non-empty, so the "is not a rule number" error fires. Leading blanks before "re:" must still be stripped. So must blanks between "re:" and the expression, and a pattern that is only "re:" must still be rejected as needing a pattern.

Tests should check that a line like `//rule add highlight line bright-cyan Town crier`, with mixed spaces and tabs, gives the same action and pattern as before. They should check that "HELP" and "Add" match case-blind, and that the agreed set of blanks is stripped the same way by the command parser, the action parser and the rule book check. Each path should get its own check, so any future drift shows up at once.